The help document's location is always derived from the application directory, as Help/AnlFN.pdf next to the executable. Tests, and setups where the PDF lives elsewhere, cannot point the help action at a different file. A way to supply another path is wanted, with the built-in location kept as the default.

Right now helpDocumentPath() always returns QCoreApplication::applicationDirPath() plus "/Help/AnlFN.pdf". The URL opener and the PDF-viewer check can already be swapped through setUrlOpener and setPdfViewerCheck. The document location has no such hook, so a test of the help flow depends on whatever sits beside the test binary. I'll follow the existing pattern: a function-local static QString in an anonymous namespace, read by helpDocumentPath(), plus a setter, setHelpDocumentPath, that the header also has to declare. A function-local static avoids initialisation-order problems, just like the current accessors.

An empty override means "use the default", so a test can reset it by passing an empty string. The override is returned exactly as given, with no check that the file exists. Tests should pin down three things: the default path without an override, the override once it is set, and the fall-back to the default after the override is cleared.